When Stickwell is installed with its data under ../share/stickwell, the help viewer can't find its pages because it only looks beside the executable. It should find help in either layout. The help window's caption should also name the page being read, not stay generic.

Right now HelpDirectory just returns a "help" folder next to applicationDirPath. That works for a build tree, but not for an installed layout where the program's files live in ../share/stickwell. main now calls SetUpResourceSearchPath with the application directory, which probably registers the "stickwell:" search prefix covering both locations. The symbol table loader is moving to the same prefix. So I'll check whether "stickwell:help" resolves to a directory, and if it does, return its absolute path. I'll keep the executable-relative path as the fallback for when the prefix finds nothing. A QFileInfo isDir test is enough, since a plain file named help shouldn't count.

For the caption, I'll connect the browser's sourceChanged signal to a lambda that reads documentTitle. An empty title, or one that already equals "Stickwell Help", leaves just "Stickwell Help". Any other title becomes "Stickwell Help - <title>". I'll give the connection the dialog as its context object so it goes away with the dialog. Tests should cover HelpDirectory under both layouts and the title text after navigating between pages.